When amctl run or amctl demo gets Ctrl-C, SIGTERM or SIGHUP, or its output pipe closes (as in `amctl demo | head -1`), it should stop promptly. It should kill the program that is running, tear down the component, and exit with the status a shell would report: 128 plus the signal's number. Today the run keeps blocking on input. It also leaves running program groups behind. This matters for scripts and pipelines.

Today RunOptions carries the extra events as a std::istream pointer, and NextStreamEvent reads it with std::getline. A blocking getline on standard input can't be interrupted cleanly. So a stop signal can't break the read, and the run can't reach its teardown. I'm switching to a borrowed file descriptor, events_fd, with -1 meaning none. Lines come through a LineReader that can report an end, an error or a cancellation. On a cancellation NextStreamEvent returns false with no error message. I'm also adding a borrowed, nullable StopSignals pointer, forward-declared here so the header stays light.

The istream include goes away here, but run_command.cc includes file_io.h and stop_signals.h. RunCommand's comment should also say that "-" reads the scenario from standard input, with relative paths starting from the current folder. The new ExitStatus values, kStoppedBySignal and kOutputClosed, live in another header. Tests should spawn real processes. They should signal amctl and expect 130 for SIGINT and 143 for SIGTERM, and check that the program's process group no longer exists.